The private download helpers in AudioRouting take their string arguments (URL, destination path, failure message) by value, which copies them on every call for no benefit. They should take them without copying while behaving exactly as before. The one-line destructor should also follow the project's usual layout.

Today `downloadMix(std::string url, std::string destination)` and `downloadEnded(bool stored, std::string failure)` take their strings by value. Neither appears to need its own copy: `downloadMix` only hands the strings to the download, and `downloadEnded` only reads the message. Switching to `const std::string&` avoids the copies and also states that the strings are read-only. The declarations in the header must change to match. The destructor body moves onto its own lines so it matches the project's usual brace style, and it still just calls `shutdown()`.

Lifetime is the main thing to check. The thread lambda in `loadMixFile` captures `url` and `destination` by copy, so references into those captures stay valid for the whole of `downloadMix`. `downloadEnded` joins `download_` before it uses `failure`. If `failure` pointed at storage owned by the download thread, it could dangle after the join. The callback that invokes it probably owns its own copy of the message, but that still needs a look. Behaviour should not change, so the existing success and failure download tests should pass as they are, including that the failure text arrives intact.